When writing a result or configuration file fails, callers get only a bare false and cannot tell the user why: no disk space, no permission, or a missing folder all look the same. The writers should report the system's error number along with failure.

ResultFile::Finish() returns only file_.Commit()'s verdict as a bool, and IsOpen() is likewise a yes/no. The underlying file_ already has a Commit() that returns a WriteStatus and an Error() carrying the system's error number, so the cause exists and ResultFile throws it away. I rename Finish() to Commit() and have it return the WriteStatus directly, rather than keeping the bool and adding a separate error query only. I also add Error() forwarding to file_.Error(), because a failed open never reaches Commit and still needs its reason. The header comment now names IsOpen(), Commit() and Error() as the places a failure shows.

Every caller has to move. The supersonic config, result and coordinate writers, WriteCirculationTable, and the ETL and LLT writers should return luvo::WriteStatus, giving {false, Error()} after a failed open. The config writer's refusal when the text does not read back is not a system error, so it returns {false, 0}. A test should check that a file that cannot be opened reports a nonzero error, that a successful write reports no error, and that the earlier file stays as it was after a failure.